Several widgets each carry their own copy of the test for "the keyboard asks for a context menu": the Menu key alone, or Shift+F10. The copies can drift apart. I want a single shared definition so every widget answers these keys the same way.

Today FolderMap::keyPressEvent builds the check inline. It calls keyboardMenu when the key is Qt::Key_Menu with no modifiers, or Qt::Key_F10 with exactly the Shift modifier. The same check, with the same X11 comment, appears in TBarGraph::keyPressEvent and FolderTree::keyPressEvent. The menu-button helper's opensMenu has its own version, which also allows Alt+Down and first masks out the keypad modifier. The inline tests do not mask it. I move the test into a shared isMenuKey in controls/MenuKey.h and call it from all four places. I keep Alt+Down local to opensMenu, because that key only makes sense for buttons.

For the shared function, I need to decide whether to mask the keypad flag. opensMenu masked it, the others did not. Whichever I choose, the X11 comment about the menu key arriving as a context menu event should move with the function. A test should pin down that Menu and Shift+F10 match, and that Ctrl+F10, plain F10 and Shift+Menu do not.